In the transaction find dialog, the on-screen keyboard for the reference text boxes always opens at the left edge of its box. On the quick page that is fine. On the detailed page, though, the reference boxes sit at the right side of the dialog, so the keyboard opens too far right and can cover the dialog or run off screen. The keyboard for the detailed reference boxes should open 151 pixels left of the box. The quick box should keep opening at its left edge, and a test should pin both down.

At the moment every text box built by MakeBox connects BtnClick to ShowKeyboard(B) with no placement, so all reference boxes get the same position. That suits QRefEdit on the quick page. RefEdit1 and RefEdit2 on the detailed page are laid out toward the dialog's right, so a keyboard at their left edge is badly placed. I'll give MakeBox a KeybdOffset argument that defaults to 0 and pass it through as ShowKeyboard(B, TPopupPlace::Above, KeybdOffset). Only the two detailed reference boxes get -151. This keeps the offset next to where each box is built and leaves every other caller unchanged. Repositioning the keyboard afterwards inside ShowKeyboard for particular names would be a worse fit. The number and currency boxes use ShowNumPad and stay as they are.

The test goes in the TransFindForm test file and needs Keybd.h so it can cast the active modal widget to TKeybd. For each of QRefEdit and RefEdit1, it picks the right tab page. It makes the box enabled by choosing foEqual in RefCombo on the detailed page, or by clicking RefToggle on the quick page. It then waits until the box is visible and enabled and processes events so the page gets laid out.

The keyboard is modal, so emitting BtnClick blocks. A QTimer polls for the visible keyboard, records its position and the screen's available geometry, then rejects it. The expected x is the box's global left edge minus 151 for the detailed box, or minus 0 for the quick one. The keyboard is probably clamped to the work area, so if that expected x lies outside the usable range (the right edge less the keyboard's width), the test skips rather than failing on a small screen. Otherwise it checks the exact x.